Finding a record's position in the ordered record list searches its whole block linearly every time. With many records and frequent position lookups, for example while keeping indexes up to date on large tables, this adds up. Repeated lookups of an unchanged block should not need the search.

Today PositionOf maps the record's index_ to its block's order through orderOf_. It then runs std::find over that slot's Recs, up to kBlockMax of them, and adds the offset to BlockStart. I want each record to remember the place where it was last seen in its block, as a one-byte slotHint_ on TMemoryRecordEh. PositionOf checks that the hint is below Count and that Recs at the hint is this record. Only when the check fails does it fall back to the find and store the result. A stale hint is therefore never trusted. One byte is enough only while kBlockMax is at most 256, so I add a static_assert and a comment beside the constant.

The hint should be correct wherever it is cheap to set. That means insert, which sets it to the offset used, and SplitBlock, which renumbers the moved half. PositionOf also fills cacheOrder_ and cacheStart_, because the record at that position is usually asked for next. A test should pin this down by churning inserts, deletes and moves across many blocks, then checking that index order and key searches still agree.